The daily sums behind the chart do not agree with the `--daily` table. Each row is treated as the flux from its own time to the next row's time, so the hour that ends at 24:00 lands in the following day. A daily row that gives only a date is placed by its midnight. The chart's days, row counts, LE and ET0 should match the daily table exactly.

Today DailySumCounter::add keeps the previous row as a Pending and settles it once the next time arrives. The step forward to that next row sets the row's interval, and the row's own start time picks its day, with floor division. finish() then settles the last row with step 0, which means the usual step. That is the start-of-interval convention. `--daily` treats a row's time as the end of its interval, so the 24:00 hour of the 31st counts for August there. Here it counts for a September day. I switch to the end-of-interval view. The step is the one back from the previous row's time, and the first row takes the usual step. The day comes from dayOfIntervalEnd, the same helper the doc comment ties to `--daily`, rather than a second copy of the floor arithmetic. A row can then settle at once, so Pending and the settling in finish() go away, and only lastTime_ remains. settle takes the SeriesRow itself, which also gives it timeText.

One edge case is a date alone, with no ':' in timeText. It stands for its whole day, so I shift it by kSecondsPerDay before calling dayOfIntervalEnd, and it stays on its own date. Negative or zero steps still fall back to the usual step through std::max. The header comment needs rewriting. A test should run the automatic sample through SeriesRun and compare each day, hours_used, LE and ET0 against the daily table. It should also pin that August has 31 sums and that no September day appears.